A sound that starts right after another one sometimes fails with "the sound server has not answered since an earlier sound", even though the server is fine: it was still closing the previous sound's device, and SDL sleeps out the device's last buffers there. A healthy server should get enough time to finish. When the server really is stuck, because an earlier sound was given up, later sounds and shutdown should fail straight away instead of waiting every time.

Today both `ask` and the destructor hand their job to `worker_.post` with a fixed `kClosingPatience` of 500 ms. That value is how long a new job waits for the previous job on the worker to finish. A healthy worker that is still closing the last sound's device can take longer than that, because SDL sleeps out the device's final buffers there. When it does, a perfectly good sound is refused with `kServerStillStuck`. The opposite case is also handled badly. Once a sound has been given up, the worker really is stuck, and every later sound, plus the destructor, still waits the full 500 ms before failing.

So the wait should depend on what we last saw. I'll keep a `gaveUp_` member and have a small `patience()` helper return `kServerAllowance` when the worker was last healthy, or zero when it was last left stuck. I'm reusing `kServerAllowance` rather than tuning a new closing constant, because the same allowance already bounds how long we wait on the server past a sound's length. `kClosingPatience` then goes away.

`ask` sets `gaveUp_` in two places. When `post` refuses the job, it is set to true, so the next sound fails fast too. After posting, it is set to whether the reply missed its deadline, which means an answered job clears it. The destructor uses the same `patience()`. One edge needs a look: with zero patience, `post` should still accept a job if the worker has since gone idle, otherwise a recovered worker could never clear the flag. The header needs the new member and declaration. Tests should cover three things. A close that is slower than the old window but inside the allowance must not be reported as stuck. After a give-up, the next sound must fail without waiting. After the worker recovers, sounds must play again.